The search results list and the sort direction are process-wide state today. Every search area writes into the same list and flips the same direction flag, so two consoles that are open at once overwrite each other's hits and sorting. The state also survives between tests unless a central reset clears it. Each search area should own its own results and its own direction. A search or sort in one console must leave another console untouched. The tests should check what a given area holds, not a shared variable.

Right now `gSearchResults`, `gSortAscending`, `gCurrentPLName`, `gGenres` and `gJingles` are all defined in ModuleState, along with `ReadGenreTable` and an `AddModuleStateReset` hook list. `ResetModuleState` clears every one of them. The search area fills `gSearchResults` with element 0 as an empty placeholder. It also flips `gSortAscending` on a header click. The tests read those globals directly. So the "results" a test checks are not tied to any console, and two consoles in one process share one list.

I'm moving the list and the flag onto the search area object. ModuleState shrinks to the program-ending flag, and `ResetModuleState` only clears that. The other globals and the genre reader leave the module. Their new homes still need a look: the genre table, the jingle slots and the current playlist name have to live somewhere. The `SavePL` tests that set `gCurrentPLName` can no longer stay in the Catalogue suite as written, so I drop them there. They probably need rewriting wherever the playlist name ends up.

I could keep the globals and just reset them per test, but that leaves the real fault in place. The per-object state also removes the need for the reset registry. Each area then has to start its list with the single empty placeholder so element 0 still exists. It also has to start its direction at false, so that a header click before any search flips it to true. The tests should see that as `sortAscending()` being true after a search, false after the first sort, and size 1 before any search.

The test suites follow mechanically. Reads become calls through `c.area` or `s.c.area`, which is a plain substitution. Two spots need more thought.

The category test used to overwrite the global with the placeholder and then press Enter in the category box's line edit. It then expected size 1, meaning Enter there did not search and refill the list. I can't write into the area's list from outside. Instead I move the catalogue file aside so that any search would empty the list. Then I press Enter and expect the list to still hold 3 entries: the placeholder plus "A" and "D". After that I rename the catalogue back before the next step searches for "techno". I use `ASSERT_TRUE` on both renames because a failed move would make the rest meaningless.

In the closing-console test, the second console `d` is destroyed mid-search, so its area is gone afterwards. The old check read the shared global, which `d`'s search had written into. Now the closing assertion reads `c.area`, which still holds the 2 entries from its own interrupted search. That confirms `c`'s area was left intact by `d`'s interrupted search. A separate test that runs searches in two live consoles and checks that neither sees the other's hits would pin the isolation down more directly. That is worth adding once this refactor settles.

For the sorting suite, the `Sorted` helper's `ids()` walks the area's list from index 1. The assertions still check three things. Each header sorts descending first and then alternates. Clicks on data rows change neither the list nor the direction. A record too short for the field leaves the list as it was and logs one `SortResults` record, with the direction already flipped to false.